The host's UDP service records every datagram request it handles and never lets any go. Over a long run, such as a verify or transfer loop that sends datagrams continually, that record grows without limit. Each request also allocates fresh buffers, and the reply is copied into unit memory one byte at a time. I want memory to stay bounded by keeping only the most recent requests while still knowing how many were sent in total. The steady-state cost per datagram should drop, and replies, timeouts and error codes must not change.

Today `Udp` builds a fresh `UdpRequest`, appends a copy of it to `udp_` on every call whose lengths pass `Fits`, and never trims that container. It creates a new reply vector each time, passes the local request to `peer_->Exchange`, and writes the reply back with one `u.Poke` per byte. It checks the lengths through `Fits` only after reading the fields into `r`. I plan to cap `udp_` at a fixed history size. Once the cap is reached, I take the oldest entry out with `pop_front` and move it into the new request, so its datagram vector's capacity is reused. The request is then moved into the container rather than copied. A separate running counter keeps the total, which tests or callers probably rely on now that the container no longer holds everything.

Order matters in one place. I read `nwr` and `maxReply` and validate them before touching the history. Otherwise a request that returns `kBadRequest` would already have taken the oldest entry out, and that entry would be lost for nothing. After the push, I use a reference to `udp_.back()` for the exchange and for `Sleep` and `maxReply`. `udp_` is probably a deque, so I need to check that nothing appends to or pops it while `Exchange` runs. The reply buffer becomes a member that I clear and reuse, so its capacity persists between calls. I replace the byte-wise write loop with `std::copy_n` into `u.Memory() + kUdpData`. The `Fits` check on `maxReply` keeps that copy inside the data area. Whether `Poke` had side effects on those bytes still needs a look.

Tests should send more requests than the history holds. They should check that only the newest are kept, in order, with their own datagrams and fields, and that the total counts all of them. They should also confirm that replies are still truncated at `maxReply`, that an empty reply with `nwr` zero still yields `kNothingReceived`, and that a bad length leaves the history unchanged.